The test helper that lists every file under a folder, as sorted relative paths, lives inline in a header meant for one group of tests. Other tests need the same listing, and should get it from the shared temporary-home test support rather than pulling in that specialised header or keeping their own copy.

Right now this header defines filesBelow inline next to fileBytes and the incompressible-bytes helper. It walks the folder with QDirIterator over files, hidden and system entries, recursing into subdirectories. It strips the folder prefix by character count, sorts, and returns the list. Because it is inline here, any test that wants it must include this header and its unrelated helpers. This header is also the only reason it includes QDirIterator.

I move the function, unchanged, into the temp_home support: declared [[nodiscard]] in the header inside fernhold::test, with the QStringList include, and defined in the .cpp, which takes over the QDirIterator include. Here I drop both the definition and that include. The prefix strip still relies on callers passing the folder with a trailing separator, so the results stay the same. Current callers of this header probably need to include temp_home.h or pick it up through the namespace. That still needs a build check. The existing tests that compare folder listings should keep passing unchanged.